Very long notes cause trouble in the manager dialog's text edit. The whole text is loaded into an edit control, which lays out each line all at once and by default caps how much a user may type. Confirming changes from such an edit could also truncate or mangle the stored note. Huge notes should instead show only their beginning, read-only, and keep their full text untouched.

Today CSkyslate2Dlg::SetEditText takes a plain std::string and passes it to SetWindowTextUtf8. NoteManager::ShowEditText feeds it StoredToText of the whole record. ConfirmChanges then writes whatever the edit holds back into note.record.text. For a very large note this pushes the entire text into the edit control, which lays out a line whole. The edit's default typing limit of 32,767 characters also applies. Saving from such an edit could therefore lose or cut down the note.

I'm making the view interface carry both the text and whether it may be edited. Each front end then applies the read-only state itself. This dialog and the quick-settings Initial both take the new shape, and FakeView records the editable flag. Above a byte threshold, the manager shows a UTF-8-safe prefix plus a notice, and ConfirmChanges skips the text for such a note. It still applies colour and font. On the Win32 side, a small helper lifts the edit limit, sets the text and toggles EM_SETREADONLY. The alternative, clamping the text in the dialog, would leave the core unaware and still overwrite the note. Tests should pin three things: an oversized note arrives non-editable, confirming leaves its text intact, and a normal note stays editable.